When a save downloaded online is written to the cartridge through the session rollout host, the save already on the cartridge is overwritten without first being kept in the save library. The CLI download path already keeps it. The session path should do the same, and it should honour the BackupBeforeRestore setting. If the existing save cannot be kept, nothing should be written, so a user never loses a save without a copy.

Right now SessionRolloutHost::restoreSave checks the header size, copies it into HeaderBytes, and goes straight to cartridge_.restoreSave. Nothing backs up the save it replaces, and the host has no access to the settings, so it can't tell whether BackupBeforeRestore is on. I'm reworking keepSaveBeforeRestore so it handles all the deciding itself. It takes the parsed header of the incoming save and a RestoreOptions built by restoreOptions(settings, folder). It returns true without doing anything when backups are off, when the incoming save type is 1 Mbit flash, or when the cartridge has no save. It refuses when getSaveInfo fails or the game IDs differ. That makes the caller simple: keep the old save, then restore, and stop at the first failure. I'll give the constructor an optional const platform::SettingsStore* and store it in settings_. Existing callers probably pass nothing, and backupBeforeRestore treats missing settings as "keep". Those constructor call sites still need checking.

The backup and the restore should feel like one transfer to the user, so I'll wrap both in beginTransfers/endTransfers. endTransfers has to run on every path, including when keeping the save fails. The host has nowhere to report the kept path, so keptAs stays null. Tests should cover four cases: with a settings store that has the setting on, a backup appears in dataRoot_ before the cartridge is written. A failed backup leaves the cartridge untouched. With BackupBeforeRestore=0 the save is restored without a backup. A save for a different game is refused.